A trash run in the test window can't be undone from inside it, so the user can't put back files they moved to the trash by mistake. The File menu should offer a way to undo the last trash run. While the files are being put back, the window should keep painting and not look hung. Clicks and keys given meanwhile must not start anything.

TRunProgress already keeps the window alive during a run. It passes each line through to the memo and repaints at most every RepaintInterval. It also drops input through TRunInputFilter and restores the Stop button's caption. An undo has no Stop button and cannot be stopped, so reusing TRunProgress would drag in the button and its caption. Instead I'll write a lean TStrings wrapper, TUndoProgress. It forwards Count, Get, Clear and Delete to the target. Add calls processEvents once RepaintInterval has passed, and the constructor sets the status text, which differs for a preview and a real undo.

Input needs care. Dropping all of it would also block the exit question, which is a modal box. So the filter drops input to widgets outside the active modal widget. The destructor removes the filter and then calls DropInputGivenDuringTheRun to drain anything still queued. Only QObject needs a forward declaration in the header. The File menu gains miUndoLastRun, and the separator lookup in SetUpControls has to stop assuming index 2. Tests should pin the menu's order and the status hint after a trash run.